Our frontmatter YAML reader uses libyaml, and when libyaml refuses a text as a syntax error it reads the text again with libfyaml. libfyaml has known misreadings, so that second path needs its own guard. A document can also read differently depending on which library accepted it. We want the product to use libyaml alone while still accepting the YAML 1.2 text people actually write in frontmatter, such as a raw line separator in a scalar or a blank line holding a tab. Edits to such documents, including their layout, must keep working. libfyaml should remain only for comparing libraries in the benchmarks.

Today `parse_yaml` and `parse_yaml_document` go through `parse_yaml_libyaml` first. When that reading comes back with `syntax_refused`, they try `parse_yaml_libfyaml`, which routes libfyaml's events through a `LibfyamlGuard` so that scalars libfyaml may misread are refused. If both refuse, libyaml's description stands. The document path also swaps in the second layout when libfyaml wins. So the product carries two parsers and a guard. The old comment lists what the fallback is for: a blank line holding a tab, a tab before a continuation line, and a raw U+2028 in a plain scalar.

I want to drop the second library and target the specific YAML 1.1 versus 1.2 differences in front of libyaml. Line separators (U+2028, U+2029, U+0085) are ordinary characters in 1.2, so `yaml12_text(text, false)` always rewrites them when present. A tab-only line reads as an empty line in 1.2. Blanking such lines is the riskier rewrite, so I only try it when libyaml has refused the text and `has_tab_only_line` holds. A document libyaml already accepts therefore reads as it always did, apart from the line-separator rewrite.

The rewrite must keep every offset. `YamlPositions` and the tree builder run over the rewritten text, but the spans and layout have to be valid against the original, because the editor writes back into the user's text. For the same reason the events pass through a `Yaml12Sink` wrapped around the builder. After the read I check `compat->refused()`: if a tab sat where it might be content, that reading is refused with "a tab stands where it may be content" rather than returning a value that silently differs from 1.2.

There are several edge cases. `yaml12_text` itself can fail, and that counts as a syntax refusal carrying its own message. If the blanking pass produces no rewrite, or the second read is also refused, the first reading stands, including its error description. The second read fills a separate `YamlLayout` that I move into the caller's only when libyaml does not refuse its syntax, so a syntax-refused second attempt cannot leave a half-filled layout behind. A builder failure (`syntax_refused` false) stands as a real refusal and does not trigger the retry. I am not claiming every case the libfyaml fallback covered is still accepted; the tab before a continuation line probably needs checking against the new path.

Elsewhere, the libfyaml event reader moves out of the product into the benchmark side as `libfyaml_events.h`. `yaml_backends.h` gives way to `yaml_libyaml.h` for its includers, the benchmark's description of the lorewood backend changes, and the reader's header comment now names the rewrites. In the libfyaml translation I drop the `content_offset` assignment, since only the product's consumers needed it. The YamlEvent comment now names just the tree builder and its layout as consumers. The `LibfyamlGuard` header probably goes away; I still need to check that nothing else includes it.

For tests, the edit case formerly called "SecondLibrary" becomes "TabOnlyLine": "id: a\n\t\nsuppressed: false  # c\n" must still edit to "suppressed: true" with the tab line and comment preserved, which pins that the blanked reading's layout maps onto the original offsets. I also want a plain scalar containing a raw U+2028 read as one string. I want a tab-only line in a position where the tab could be content refused with the compat message. Finally, a text that fails both passes should report libyaml's original error.